The command-line JSON output (status, list, info) is built by hand-concatenating strings through a small writer of objects and arrays. Status output should be assembled as structured JSON values, in the same field order as today, so the document is well-formed by construction and easier to extend.

Today RunStatusCommand collects one pre-rendered string per device in a std::vector<std::string> named json. At the end, when options.json is set, it prints JsonArray(json). StatusJson, and the list and info builders, produce their text through chained JsonObject calls with Raw splices. Nothing stops a malformed fragment from being spliced in, and nesting arrays of strings means calling JsonString by hand. Since StatusJson now returns an nlohmann::ordered_json, the accumulator here becomes an ordered_json array, and the final print goes through JsonText in place of JsonArray. I use ordered_json rather than plain json so keys keep their insertion order and the output looks the same as before.

The include moves from JsonWriter.h to JsonText.h. I still need to check whether anything else in this file pulls in the old header's helpers. The array starts as an explicit empty array, so with no devices it should still print an empty array rather than null. A test should pin that case, along with key order, null serial/sha256 for empty strings, and exit codes that don't change.